Several dialogs build their widgets with the same small steps written out again and again: create the widget, set its object name, and sometimes set a buddy or a hint. Each form keeps its own private label or caption helper, and their signatures differ. The main form, the filter form and both configuration dialogs repeat this pattern. I want that shared widget-building done in one common place that every form uses. The dialogs should look and behave exactly as they do now, with the same object names, captions, buddies and hints.

The main form has its own file-local MakeLabel(name, caption, buddy, parent) and SetHint. The filter form has a different MakeLabel(caption, parent, name). The two configuration dialogs each define an identical Caption(text, buddy), which builds the label with QString::fromUtf8 and no parent. Beyond these helpers, almost every factory function starts with "new X(parent); setObjectName(name)". Examples are MakeToolButton, MakePanel, AddOption, MakeNumberEdit, MakeList, the date and time pickers, and the AddCheckBox and AddColourButton members. This is plain duplication, and it has already drifted: the two MakeLabel helpers take their arguments in different orders.

I'll put these helpers in a shared widgets header that each form includes. It will hold a templated MakeNamed<T>(name, parent), a MakeCheckBox(name, caption, parent), one MakeLabel with the main form's argument order, MakeCaption for the unparented UTF-8 captions, and SetHint. A template fits better than one function per widget type, because the forms build many types, TColourButton among them. In the filter form, the MakeLabel calls get reordered and pass nullptr where there is no name or no buddy. MakeLabel must therefore skip setObjectName and setBuddy when given null, as the filter form's version does today for the name and the main form's version does for the buddy. The pickers take a QString name, so I'll pass qPrintable(name) into MakeNamed. That pointer only has to live for the length of the call, which is fine as long as MakeNamed copies the name straight away.

One detail needs care. The configuration dialogs use fromUtf8 for captions, while the main form passes the const char* to QCheckBox directly. Since Qt 5 a const char* already converts to QString as UTF-8, so a single MakeCheckBox is safe to share. A test should check that object names, texts, buddies and tooltips or status tips on the built dialogs are unchanged, including labels that have no name.